When the main window already holds the port, the connection check only says it did not try, with the reason "this program has the port open itself". Its advice says to press "Close", which is ambiguous next to the dialog's own Close button. It never tells whether the controller has already answered the main window. The check should report what the window's own link found, including the speed it runs at, and its advice should name the window's button.

Today run() folds heldHere into the same early exit as an empty port text or a missing device. All three report notTried for the open and controller lines and then finish. Only the held case carries a fix, "Press \"Close\", then check again.", and the dialog also has a Close button, so that advice reads wrongly. The check also cannot know whether the window's link already reached a controller, because run() is given no such information. I am adding a parameter, answeredAt, with a default of 0. It carries the window's link speed once the controller has answered, and 0 means nothing has answered yet.

I am splitting the held case out of the shared branch. The empty and missing reasons keep their notTried lines without a fix. The held case gets its open and controller lines from a helper, heldPortLines, so that ConnectionCheck does not build the wording inline. When answeredAt > 0, both lines are Ok and the message gives the speed. Otherwise both lines are warnings, and the fix names the main window's Close button beside Connect. The dialog has to store answeredAt and pass it through Check Again. It also needs its own outcome text for the held case. A test should run both cases and check the line order, statuses, fix text, outcome, and that no bytes reach the device.